In Explorer, mptest.exe looks unfinished. Its Properties page should carry version information that matches the single version number defined in CMake, plus a product name, a Chinese file description, copyright and the original filename. The program icon should exist at every size Explorer draws, so it stays crisp in lists, tiles and large views. Release builds should also ship with no symbol table in the executable. I want the Windows app tests to fail whenever any of these slips, so the packaging cannot regress without anyone noticing.

The Windows app tests today launch the program through ProgramPath and wait for its window with WaitForWindow. Nothing checks what the executable carries as a file, meaning the metadata and resources that Explorer reads. The resource script and the build settings that produce those will probably change alongside this. My part is a test that pins down the visible result, so the version resource, the icon set and stripping all have a guard.

I read the version through the documented API: GetFileVersionInfoSizeA, GetFileVersionInfoA, then VerQueryValueA on "\\" for VS_FIXEDFILEINFO. The expected numbers should come from the same place the build uses, so I parse MPTEST_VERSION with sscanf as major.minor.patch and require all three fields. That means the build has to pass MPTEST_VERSION into the test target as a string define, which is something else to wire up in CMake. dwFileVersionMS should be major<<16|minor and dwFileVersionLS patch<<16, leaving the build field at zero. The product version's high DWORD must match the file version's. For the strings I query the 080404B0 block, which is Simplified Chinese with Unicode codepage. I check FileVersion, ProductVersion, ProductName, FileDescription ("微型打印机测试"), LegalCopyright and OriginalFilename using substring matches, so extra wording such as a year in the copyright still passes. The source file has to be saved as UTF-8 for the Chinese literal to compare correctly, and the resource block has to produce matching bytes through the ANSI query. That deserves a look if the comparison fails on a non-Chinese code page.

For icons I load the exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs. I count the RT_ICON entries with a captureless lambda passed to EnumResourceNamesA and expect five images, for 16, 24, 32, 48 and 256 pixels. Counting RT_ICON rather than RT_GROUP_ICON is deliberate, because one group could hold a single size and still look fine in one view only. The check is exact, so adding a size later means updating the number.

"No symbols" I define through the COFF header, which avoids depending on any external tool. I read the first 4096 bytes, take e_lfanew at 0x3C, and confirm that the offset plus sizeof(IMAGE_NT_HEADERS64) fits inside the buffer before reading. Then I copy IMAGE_FILE_HEADER from after the 4-byte PE signature and expect NumberOfSymbols and PointerToSymbolTable to both be zero. A MinGW build that is not stripped leaves a COFF symbol table there, so this catches a missing strip step. It does assume the test runs against the release-configured binary. An MSVC build would pass trivially, which is acceptable.

Edge cases: an empty version blob fails early with a clear message rather than crashing in VerQueryValueA. The bounds assert stops a truncated or odd file from reading past the buffer. FreeLibrary runs before the icon expectation, so a failed count does not leak the module.